The display test that archives files after a find-history run and refreshes, then expects a clean quit, can pass even when Qt reads a freed model. Qt's own code is not sanitizer-instrumented, so a stale read of freed but untouched memory goes unnoticed. The test should fail reliably on such a use-after-free.

The test starts the akui child with an environment built by environment(true) plus AKUI_PROBE. The program is probably built with AddressSanitizer, but Qt's libraries are not instrumented, so a read by Qt of a freed model is never flagged. Freed memory keeps its old contents until it is reused, so Qt reads plausible data and the program quits cleanly. The bug stays hidden until reuse happens to corrupt it.

I want freed memory overwritten right away so the stale read misbehaves every time. ASan's max_free_fill_size does this. I set it to 4096 through ASAN_OPTIONS in the child's environment. That keeps it local to this test, where a global setting would touch every test. Any existing ASAN_OPTIONS must be kept, so I append ":max_free_fill_size=4096" to whatever getenv returns, or to an empty string when the variable is unset. A leading colon should be harmless there. The test's assertions stay as they are. The fill only makes the existing clean-quit check fail when Qt touches freed memory.